The files window only offers a checkbox to bring the Flash emulator along, so the only choices are a bare Flash movie or Flash plus the emulator. Users want a native web form that works in every browser, offered as the default among three clearly worded choices. The choice should be remembered between runs. The code box and the file list should reflect it right away, and the form's files should follow whichever choice is picked.

Right now TForm2 holds a QCheckBox, includeEmulator_, whose state comes from and goes to PublishOptions.includeEmulator in the registry. includeEmulator() just reports it. The code box always shows buildEmbedSnippet, and listedNames ignores the choice. A yes/no flag can't express three ways of showing the form, so I'm replacing it with a FormRuntime value from document/form_runtime.h. In the window that becomes a QButtonGroup of radio buttons keyed by the enum, with runtime() as the accessor. The stored default is Native.

Picking a runtime needs to do more than store the value. It should refill the code box with buildEmbedCode, which puts the runtime's script line before the snippet, and it should update the file list so the runtime's own files show up. It should also emit a new runtimeChosen signal so the caller republishes the form's files. Callers of includeEmulator() and emulatorFiles() probably need a look.

Tests should pin down:
- each choice is found by the text users read;
- Native is the first-run default;
- the choice survives a new window;
- the code starts with the script line;
- a click emits runtimeChosen;
- only the chosen runtime's files are listed.